Reports that read large results are slow and use a lot of memory. Today every cell the driver returns first becomes a QVariant row held by the dataset, and the report then converts that whole result a second time into its own table. Reports should be able to take the cells directly as they are fetched, and get the same values and conversions without the extra full copy.

Right now RunStatement fills a vector of FieldDef and a vector of QVariant rows. The fetch loop keeps decimals as exact text, swapping the locale's decimal point for '.' through DecimalText. A report then calls Dataset::open and Table::FromDataset, which walks those rows and turns each QVariant back into a Value: the decimal text is parsed again, and dates are formatted again. For large period reports, the whole result is in memory twice, and every decimal is made into a string before it is parsed. The simplest fix is to split the fetch from the place the cells end up. FetchRows will hand each cell to a small visitor interface: columns before the first row, one typed call per cell, then endRow. The existing QVariant path becomes one implementation of that interface, and a report table becomes another. I am choosing this over reusing the dataset's row buffer because FromDataset would still need the full QVariant vector anyway.

The dataset gets a const readInto method. It runs the statement with its parameters and passes the cells on without changing what the dataset shows. That method cannot apply the dataset's filter, so a filtered dataset has to keep going through open and the filter. Callers such as ReadHourTotals and PreparePeriodReport need to switch to the new table read. A test should check that tables built both ways agree on decimals, including a locale with a comma point, on nulls, dates, floats and repeated values. It should also check that readInto leaves the dataset's rows unchanged.